When quavette-scan keeps a playlist that someone wrote by hand, its summary line counts that folder among the "folders not writable". This misleads users into thinking something failed. Hand-made playlists that are kept should be counted on their own in the summary, as kept, and not as write failures.

Today ScanSummaryText counts line breaks and names outside the code page, and everything else it treats as "folders not writable": skipped.size() minus those two. A folder whose hand-made playlist was refused on purpose comes back from the writer as an exception and goes into skipped_ as PlaylistNotWritten, so it inflates that count. I plan to give it its own Why, HandMade, and decide it in the scan command by checking whether the exception is an EPlaylistError reporting HandMade(). I prefer a separate reason over treating it as a failure with different wording, because only then can the summary subtract it.

The summary appends ", N hand-made playlists kept" only when there are any, ahead of the code-page part, so a library without them reads as before. The header comment needs to describe this. The unwritten-folders listing should still include HandMade entries so users see the path. Tests should pin the exact parenthesis text, both in ScanTexts and through the CLI with one kept playlist and 0 not writable.